Every dialog in the app depends on the single, catch-all main-window services interface, even when it uses only one or two of its methods. The skin chooser, for one, only reads the send window's position. Each dialog should depend on just the narrow capability it needs. That way the dependencies are clear and tests can supply small fakes.

Today CChangeSkin takes a CWspServices& and stores it as m_owner. In OnCreate it calls only GetSendWindowRect, then places itself 300 pixels right of and 120 below that rectangle. Since CWspServices is being split into smaller interfaces, skin settings and window placement become separate things. So I give the constructor two references: a CSkinSettings& kept as m_owner, and a CWindowPlacement& kept as m_placement. The position now comes from m_placement. I'm keeping the settings reference because the skin chooser probably applies the chosen skin through it, though the rest of the file still needs a look to confirm that. Passing the whole dialog would have been easier, but it would keep the tight coupling this split is meant to remove.

The include swaps WspServices.h for SkinSettings.h and WindowPlacement.h. The header's member types and constructor signature must change to match. The caller CWspDlg::OnChangeSkin passes *this twice, which works because CWspDlg inherits both interfaces. A test should check that the dialog opens at the placement rectangle plus that offset when given separate fakes.